Posting a document again, or posting a drafted sale, now checks available stock the same way saving does. The tests that sell A and B from an empty warehouse, and that post, unpost and re-post sales concurrently, start with no stock, so the check would refuse these postings. The tests must keep exercising the concurrency and the kept stock balance, not trip over insufficient stock.

In StockBalanceHoldsWhileSalesAreUnpostedAndRepostedAlongside the kartu_stok table holds no opening stock for A or B. Twenty earlier sales are saved first. Two workstations then keep selling while a third repeatedly unposts and reposts those earlier sales. The final balance of A is expected to be -20 - 150, a negative stock. Once reposting runs the same stock check as a save, each repost from an empty warehouse would probably be refused. That would fill errors, and the test would fail for a reason that has nothing to do with the balance it guards.

Rather than loosening the check, I seed an opening row for each item before anything is sold: 1000 units of A and of B in warehouse 1, code AWAL, jenistransaksi 4. That is enough for every sale. The expected balance for A becomes 1000 - 20 - 150, and StokSaldoMismatches must still be zero, which shows the seeded row is counted in kartu_stok_saldo. The DocumentOps fixture needs the same kind of seeding, and its raw count of kartu_stok rows must be narrowed to jenistransaksi=1 so the seeded rows are not counted.